Loading a Vorbis comment block where one key is repeated many times is extremely slow. Each repeat is merged into the first field's value, and a block with thousands of repeats of the same key can take minutes to load. The merged result must stay the same: values joined with ';' in their original order. Loading time should grow roughly in line with the number of fields.

Right now TDRVAudioFileVorbisCommentTag::LoadFromStream reads each field and looks up its key with IndexOfKey. If the key already exists, it calls SetValue on the first field with that field's current Content, then ';', then the new content. So every repeat builds a new string from the whole text joined so far. The total cost is quadratic in the number of repeats, which is why a block of thousands of repeats takes so long. A fuzz run with a size or time budget would probably also trip over this.

My fix is to collect the values instead of joining them on every repeat. I keep a QHash from the existing field's index to a QStringList. On the first repeat I seed the list with the first field's content, then I append each repeat's content. Once the loop is done, I join each list with ';' and set it once. I key on the index returned by IndexOfKey. Repeats are skipped with continue and never added to the tag list, so the index stays stable for the whole loop. The output should match the old string exactly, including empty values, which still add their separator. The artistRepeated flag is still set inside the loop. The V2_MULTIPLE_ARTISTS split reads ARTIST only after the final join, so it must run after it, and it does. I need to include QHash and QStringList. A test should load a block with many repeats of one key plus a few other keys, check the joined values and their order, and check that loading stays fast.